The program shows a generic icon in the dock or taskbar, because the desktop cannot match its window to the installed desktop entry. The window should carry the program's own icon everywhere, including when run from the build folder. The start-up report should show which identity and icon were used.

StartUpReport currently writes the caption, the display name, the client size, the font and details of the readme document. It says nothing about the application name, version, desktop file name or window icon. Main is getting a step that sets these before any window exists: the application name for X11 window-class matching, the desktop file name for Wayland, and a theme icon that falls back to the sizes built in. Without a trace in the report, I can't tell from a run which of these was actually used. So I add two lines. The "application" line joins applicationName, applicationVersion and desktopFileName. The "icon" line gives the icon's theme name, or "built-in" when that name is empty, followed by the count of availableSizes.

I read the icon from form.windowIcon() rather than the application-wide icon, because the form's icon is the one the window actually shows. It probably inherits the application icon. QIcon is a new include here. One edge case: a theme lookup might also leave the name empty and only fall back quietly, so the name check is the marker I rely on. A test should pin down the two new lines in their format: name, version and desktop file name separated by spaces, then "built-in" with a count above zero when no theme icon is installed.